The Lua bindings for RoundRect, Ellipse and Arc hand their coordinates straight to GDI. When a script passes values outside GDI's coordinate range, such as INT_MAX or corners that are very far apart, the call can stall for a long time while the outline is rasterised, instead of simply failing. These calls should fail promptly and the way Windows fails out-of-range shapes: return false with ERROR_INVALID_PARAMETER as the last error. In-range shapes must behave exactly as they do today.

Today l_RoundRect, l_Ellipse and l_Arc read their arguments with arg_rect and arg_i32 and call GDI directly. Nothing checks the size of the values. A rectangle reaching INT_MAX, or a corner size of 1 << 30, goes to a rasteriser that walks the whole curve outline. l_FillRect and the other bindings are not curve-drawing and I leave them alone.

I want one shared check in a new core header, gdi_range.hpp, so the rule lives apart from the Lua glue and can be tested without a device context. It takes an int array and a count and reports whether every value fits within kGdiCoordinateMax (27 bits). It must also check that the distance between two values in the array fits, because two in-range corners can still be too far apart. For RoundRect I pass the rectangle plus cw and ch (six values). For Ellipse I pass only the rectangle (four). For Arc I pass all eight ints, including the radial end points. When the check fails, a small helper, refuse_shape, sets ERROR_INVALID_PARAMETER and pushes false. That matches the failure Windows itself gives, rather than adding a new Lua error.

The unit test should cover several cases. An ordinary rectangle with a negative left edge passes. A rectangle of exactly {0, 0, max, max} passes. The limit plus one fails, and INT_MAX fails. On the negative side, -max-1 fails. The pair -max and max fails even though each value alone is in range. An oversized corner size fails. A normal eight-value arc passes.